Batch loads into SQLite keep every row of the shared transaction in memory so they can be written again after a failed commit. On SQLite a failed commit fails the work anyway, so this costs memory for nothing. Batches into SQLite should instead commit in large transactions, since every commit costs a sync of the file.

Today the executor holds each shared transaction's rows in FHeld. It commits once HeldFull() reports the row or text limit reached, so rows refused at commit, or undone by a deadlock, can be written again. On SQLite none of that can happen: this program's connections check no foreign keys there, and SQLite does not end a deadlock by undoing a transaction. So I'd add a provider check, HoldsSharedRows(), that is false for SQLite. Prepare() then starts with FHeldOverflow set, so nothing is held. CompleteSent() commits on an uncommitted-row count (UnheldCommitRows, 100000) instead of HeldFull(), because committing at the small held limits would sync the file far too often.

I'd rather gate on the provider than shrink the limits, since holding gains nothing there. Flush() must not commit a Replace's single transaction part-way. Tests should pin that an SQLite Append with a row failing at commit fails the whole work and leaves the table empty. They should also check that a stopped Replace keeps the old rows.